On the Throne window, the bordered instruction labels ("Click Edit Player Database to add or remove entries above.", the long Label3 text, and Label4) are laid out at fixed twip geometry. With some fonts or platforms, their text needs more room than the box gives, so the last words are cut off or run past the sunken frame. These labels should show their full text inside their existing boxes without moving or resizing the controls. The point is that users can read the guidance that explains how the window works.

Today `buildControls` creates each of these labels, places it with fixed coordinates through `place`, and calls `Ui::styleLabel(label, true)`, which gives it a sunken panel frame. Nothing checks whether the text fits that geometry. Word wrap and the frame cut into the usable area, so a font that is a bit wider than the layout assumed pushes the text past the label's height and it gets clipped. The geometry stays as it is because it mirrors the original form layout in twips.

I want a small shared helper in the Ui namespace that tightens letter spacing in steps until the text fits. It starts at 100% and lowers by 2 each pass, stopping at 86 so the text stays readable. I will not pick a smaller point size. That would clash with the explicit fonts set elsewhere, for example `sansFont(9.75, true)`, and spacing keeps the glyph height the same. To test for fit, I use the label's own `heightForWidth(width())` and compare it with `height()`. That measure counts the frame and indent, while a raw QFontMetrics check would not. It only gives a useful number for word-wrapped labels, so I need to confirm that `styleLabel` enables word wrap for these labels. If the text still overflows at 86, the loop simply leaves the tightest spacing in place, which is acceptable.

The helper has to run after `styleLabel`, because styling may change the frame or the font. It also has to run after any later `setFont`, so for these three labels I call it right after styling. The declaration needs to go into the Ui header. A test should check three things: a label whose text already fits keeps 100% spacing, an overlong label ends up with spacing that is lower but not below 86, and the label geometry does not change. I'm also reflowing a few wrapped calls in the same function and `placeWidget` to the current line width, with no change in behaviour.